The tray tests only find the tray host if it is the trayer program. ScreenRobot looks for a top-level window whose class is "trayer", so any other tray host is missed. The whole setup also hangs on that panel being visible, not on the tray simply being taken. I want the test's wait to mean "someone owns the system tray, so icons can dock now." I want the process's tray icon found wherever it is docked, without depending on the host's window class. That way the tray-menu tests check the application and do not depend on trayer details.

Today trayPanelWindow first checks that the _NET_SYSTEM_TRAY_S<screen> selection has an owner. It then walks the root's children, plus one level down because of window-manager frames, looking for a viewable window with class "trayer". trayPanel() returns that window's geometry, and trayIcon() searches inside it with findInside for the process's window. So both the readiness wait in the test fixture and the icon lookup depend on the host's class name and on the panel being viewable. The selection owner is really what tells us that icons can dock.

I'll replace trayPanel() with a boolean hasTrayHost() that only asks whether the selection has an owner. The fixture then waits on that, with its message changed to "trayer did not take the tray". For trayIcon(pid) I drop the panel entirely and search every child of the root with findInside. The catch is that the process has other windows too. One is its top-level, which the window manager manages, so it appears in _NET_CLIENT_LIST. The other is its popup menu, an unmanaged window on the root. I'll read _NET_CLIENT_LIST once and reject any match that is listed there, then require the match to be viewable and describable. What is left should be the docked icon. I'm not fully sure the menu case is excluded by this filter alone. findInside's exact matching rules still need a look, and the menu is probably not mapped when trayIcon is first called.

The popup helper in the fixture also used trayPanel() to size its capture. It now has to unite the menu with the icon's rectangle. Because the icon is smaller than the panel, I'll widen the margins to -80 on the left and -4 on top. Each click retry should also get a 2000 ms bound on waiting for the menu, so three attempts don't each sit on the default timeout.

The existing tray-menu tests should pin this down. They should pass the same way when they wait on hasTrayHost(), click at the centre of trayIcon(pid), get a popup, and capture a region that contains both the menu and the icon.